Some telemetry sidecar lines make the readers' patterns backtrack catastrophically, so a single crafted or corrupt line can stall reading for minutes. Such lines should simply match nothing, in bounded time, while every genuine line in the sample files still reads exactly as before.

Today the sidecar and embedded readers compile their patterns with only optimize(). Patterns like "GPS.*\((NUM),(NUM),([0-9]+)\)…" mix a greedy ".*" with optional number parts. On a long line that repeats "GPS(1, 2, 3),H 1" with no closing match, PCRE explores a huge number of paths before it fails. My plan is to have every reader build its patterns through one shared helper that prefixes a match limit. This caps the work for each line rather than asking me to rewrite each expression by hand, which would risk changing what real lines yield. The test reference helper needs a parallel Patterns struct built with and without the limit. I leave the time and leading-number patterns unbounded. readSidecar and the other reference readers get a matchLimit flag that defaults to true.

The risk is that the limit cuts off a legitimate match. So the existing sample-file comparison should read each file without the limit and check that the blocks and the bearing are identical. A new test builds twenty lines of about 8000 bytes of the repeating fragment, then one good GPS line. It asserts that exactly one point comes out, with lon 4.5. That shows the evil lines give nothing and reading carries on.